The user-maintenance dialog does its own database housekeeping. To list users, search them or get the next user ID, it checks whether a transaction is open, commits or rolls it back, sets SQL and parameters on the shared queries, and opens them. The login and message screens repeat the same steps in their own way, and the dialog helpers go by different names in different files. The dialog should ask the data module for each of these in a single step and use the same shared control helpers as the other dialogs. What users see and can do must not change.

Today TUsuarios drives the data module's internals directly. FormCreate rolls back TrTbUsuarios if it is active, assigns schema::userMaintenanceList(UsuarioAtual.ID) to TbUsuarios.sql and opens it. EdEncontrarKeyPress commits TrTbUsuarios if active, loads schema::userMaintenanceSearch, sets the PADRAO parameter from schema::patternContaining on the typed text, and opens it. ProximoId commits TrTbAux1, runs schema::nextUserId on TbAux1, reads the ID column and commits again. So the dialog has to know which query and transaction pair to use, when to commit and when to roll back, and which parameter names each statement expects. That is why it includes common/Schema.h.

TTabs now has a small scratch-query layer: runScratch resets TbAux1 and its parameters after rolling back any open transaction, scalar reads the first value and commits, and nextId takes a generator name. There is also openUsers, which rolls back TrTbUsuarios, sets the SQL, clears the parameters and binds USUARIO. I want the dialog to call that layer instead of repeating the steps. ProximoId becomes a call to Tabs.nextId with the users generator, "GN_TBUSUARIOS_ID". The list becomes Tabs.usersForMaintenance(UsuarioAtual.ID), and the search becomes Tabs.searchUsers(UsuarioAtual.ID, EdEncontrar->text()). With that, the Schema include can go. I prefer this to a dialog-local helper, which would keep the transaction knowledge in the UI and repeat what LoginF still does with countUsers. Login is moving to tabs.userCount(), so every screen ends up on one path.

The control-creation helpers need the same cleanup. The dialog uses criaPainel, criaControle<T>, criaEscolha, criaBotao and teclaEnter. LoginF has its own local named and isEnter. I'll switch TUsuarios to createPanel, named(new T(parent), name), createChoice, createButton and isEnter from client/DialogControls.h, as TConfig is doing. The object names stay exactly as they are ("EdId", "Gd1", "BtSalvar" and so on), because lookups and tests may find widgets by name.

Some behaviour needs care. The old search committed an active TrTbUsuarios, and the old ProximoId committed TrTbAux1 before it started. The shared paths roll back instead: runScratch does, and searchUsers probably goes through openUsers, which does too. For TbAux1 this should not matter, because scalar always commits after it reads. For TbUsuarios I still need to check that nothing unposted is pending when the search runs, and that the buttons' edit states prevent it. Another point to check is the parameters. The old list query took the user ID as a function argument, while openUsers binds USUARIO as a parameter. The maintenance list and search statements in the schema may need to take USUARIO, and PADRAO must still be bound from patternContaining, so I need to look at how searchUsers is written.

The old ProximoId read a column named ID. The new nextId reads the first column of the first row and converts it to int. If the generator name is misspelled, the error probably surfaces from the database. If a query returns no row, the value is null and toInt gives 0, which would produce a bad ID, so the generator statement has to always return one row. The generic nextId should work for any generator and not just for users.

A test should check that several calls to ProximoId return increasing IDs and leave TrTbAux1 inactive. It should check that opening the dialog lists the same users as before for a given current user, and that typing text and pressing Enter filters to names containing it and selects the search text. Pressing Enter in EdId should still move focus onward. The widgets should still be found by their old object names.